After a finished project is reloaded, or an assigned layout is resumed, the session's layer weights stay empty. The cell tools then rank candidate photos differently from how the render did. A reloaded session should carry the same block weights the original render used.

Today RenderAssigned and ReloadFinished only run LoadLayerFile for the cell layout. Nothing fills session.LayerWeights from the project's current pattern, so after those paths the weights are still default-initialised. The new-project path probably fills them during its own render, which is why fresh sessions behave and reloaded ones don't. The cell tools search candidates after the job and weigh blocks by LayerWeights, so they silently diverge. I'll give both resume paths one shared helper. It reads the layer file and then calls PrepareLayerWeights on CurrentProject.CurrentPattern, each inside a Step so the log stays readable. A shared helper keeps the two paths from drifting apart again.

In the test for a finished project that reloads without writing a file, I'll capture LayerWeights from the created session. After the reload I'll assert they are equal to the captured weights. I'll also check one entry, [1][30], is positive, so a pair of empty arrays can't pass. The existing snapshot check still ensures no file gets written.